When a value sits under a combinator whose branches are mutually exclusive and more than one branch is still alive, any character bound from a branch (such as a length limit) makes the incremental mask walk give up and fall back to a slower path. The same happens whenever a bound appears inside a string. Schemas like a one-of over several length-limited strings are common, so this fallback is costly. The incremental walk should handle these cases and still produce exactly the right mask. A token should be allowed when at least one live branch accepts all of its bytes.

In `collect_combinator` I compute `bound_allowed` as `!exclusive || live == 1` and pass it to every live branch's `collect_one`. In `incremental_walk_blocked`, a lexical context with `bound == 1` returns blocked when `check.string_mode` is set or `bound_allowed` is false. So an exclusive combinator with two or more live branches declines as soon as any branch reports a character bound. The reason is that the branches' bounds were meant to be intersected into the shared `check.char_bound`, and that is wrong when a token only needs one branch to take it.

My fix keeps the current path when the branches are not exclusive or only one is live. For the exclusive multi-branch case, I save the outer `char_bound_present` and `char_bound` and collect each live branch from a cleared bound with `bound_allowed` true. Then I join the results as a union. If any branch has no bound, the join adds nothing and the outer bound stands. Otherwise I take the widest branch bound and intersect it with the outer bound if one exists. If a branch reports blocked, I restore the outer bound before returning true, so the caller never sees a bound from a half-finished branch. Cursor constraints still apply to every branch as they do everywhere else, so only the bound is joined.

In string mode I stop blocking early. The comment says the walk itself will decline unless the final bound leaves room for every escaped token, and I still need to confirm that check is really there. Separately, the closing-content test wants to go down into combinator frames. For that I add a predicate that is true when the top frame is a combinator, the validators are walkable, and the stepped cursor count equals the number of live branches. That means the branches alone are watching the value. It sits next to `validators_watch_top_value`.

Tests should cover these cases. A one-of of strings with limits 3 and 5 should admit tokens up to the wider limit. One unbounded branch should leave only the outer bound. An outer bound narrower than both branches should win. A blocked branch should leave `check` unchanged. A bound in string mode with escaped tokens should still give correct masks.